When a room's game client reaches its ready, the room creates the send queue for the game window on its own thread, and creating that queue starts a thread. So the room stalls at exactly the moment the game becomes ready. That undercuts the point of the lobby's game-process keeper, which exists so a room never waits on a game client.

The send queue should instead be made on the keeper's thread along with the process, and handed back to the room together with it. If the keeper cannot make one, the room falls back to making its own. A queue for a start nobody takes must end on the keeper's thread, never on the room's.

Right now the keeper's thread runs the process maker in MakeStart and records the outcome on the start: Made or Failed, the PROCESS_INFORMATION, and the error. Only then does it read hNotify and uMessage under the lock, and it posts the ticket to the room's window. TakeStartedProcess gives back the process and the error, and nothing else. The room then has to create its CIPCSendQueue itself when the game announces ready, and that creation spins up a thread on the room's thread. I want the queue to exist already when the room takes the process. That means making it in MakeStart, right after a successful make, and storing it in a new pSends member on tagStart next to Process.

The queue's source is the window the keeper notifies. So MakeStart needs hNotify before it builds the queue, not afterwards. Run already copies the waiting start's ticket and Start under the lock when it marks it Making. It can copy hNotify at the same point and pass it in, and MakeStart then has no reason to read it again later. I considered making the queue in StartProcess, but that runs on the room's thread, which is exactly what I am trying to avoid.

Creating the queue can throw std::system_error. If it does, I catch it and leave the queue null. Only the queue's creation failed, not the start, and the interface says the queue is null in that case. TakeStartedProcess takes an extra shared_ptr<CIPCSendQueue> out-parameter. It clears it first, the same way it clears process and error, and moves pSends out of the start before erasing it. Every implementer and caller of IGameProcessKeeper has to follow: the test's noting keeper is one, and the room's ready handling must be changed to aim the handed queue at the announced window instead of creating a new one.

The harder part is where a queue is let go, because a queue's end waits for a send that is under way. In MakeStart, if the start was dropped, is missing, or the keeper is ending, the local queue should die on the keeper's thread after the lock is released. Its lock_guard is declared later than the queue, so it is destroyed first on return, and that ordering gives me this for free. DropStart and the destructor both erase starts while holding the lock, possibly on a room's thread. A new EraseStart helper closes the start's process, moves any queue into m_Released, signals m_hWake, and returns the next iterator. Run already releases that list outside the lock, and it won't return while m_Released still has something in it. The destructor loop now sends every non-Making start through EraseStart. Before, it closed only Made ones. Waiting and Failed starts carry an empty PROCESS_INFORMATION, so I need to check that CloseProcess probably tolerates empty handles.

I won't free the queue directly under the lock, because it could block on a send while holding m_Lock. Freeing it on the caller's thread is also out, since that can be a room's thread, and avoiding that is the point of the keeper.

A test should pin down several things together. It should wrap the real keeper so it records the queue handed back with a process, then start a stub game. After the game is ready, the room should still hold that very queue, and the queue should not be done. Its target should be the room's game window, showing the room aimed it rather than creating a second one. After StopGameClient, the process should end and the queue should expire, which shows it ends with the game through the keeper.